The editor's globals (selection, line-drawing mode, end-snap state, the remembered snap point, the busy flag, the undo history) carry over from one scenario to the next, so a test or a fresh session can start half-way through an earlier edit. The editor should return to exactly its start-up state on request, with the splash covering the drawing area as at launch.

The dispatch and line-tool tests each start with whatever earlier scenarios left in the editor namespace. One test can leave selectedIndex at 3, lineMode or endSnapState set, firstSnapRef still pointing at an entity, or undo entries on the stack, and then a later click is read as the second point of a line or is caught by a stale snap. Clearing a few globals by hand in each fixture is brittle, because every new piece of state has to be added in many places. I want one reset, reset_editor_state, that clears all of it in one place. The line-tool tests already call it before each case, then set popupOpen to 0 so clicks reach the canvas.

The reset has to match start-up, not just zero everything. popupOpen goes back to 1 because the splash covers the area at launch. The undo stack must be emptied, so undo_depth() returns 0. For firstSnapRef, clearing the entity field to 0 is what counts. The test should dirty each field first, including a push_undo, then call the reset and check every value, with messages for the two that are less obvious.